The GIF decoder tests have several near-duplicate cases. Each builds a spec, decodes it, asserts that it composed and checks a few frames. Two still-image tests differ only in their data. Four animation tests repeat the same compose-and-compare steps with different specs. Because of the repetition, the tests are harder to scan and adding a case means copying boilerplate. The animation tests also check unevenly, since some compare only one frame. I want each group folded into a single table-driven test that checks every frame and the last frame's display time the same way. The covered behaviour must not change.

Two still tests, SmallImageSitsAtItsPositionOverTheBackground and ImageReachingBeyondTheScreenIsClipped, do the same thing. Each builds a GIF, calls DecodeStill, asserts the size and compares Indexes. The only differences are the spec, the size and the index bytes. On the animation side, DisposalDecidesWhatTheNextFrameDrawsOn already loops over disposal kinds. BackgroundDisposalClearsOnlyTheImageArea, TransparentPixelsLeaveTheCanvasAndCarryOverWithoutControl and ImagesBeyondTheScreenAreClipped each repeat the DecodeFrames/Composed/size dance by hand. They also check a varying subset: sometimes only frames[2], sometimes frames[1] and frames[2], and the display time in only one test.

I'll merge the two still tests into one case table keyed by name, with spec, expected size and expected indexes, and put SCOPED_TRACE on the name. The small case needs background 3, so I build that spec before the table. For the animations, one FramesComposeOnTheCanvas test gets a table of name, spec, the full list of expected frame indexes and the last display time. A small lambda builds the disposal spec for each kind, which keeps the four disposal rows short.

Stating every frame means I have to work out the frames the old tests never checked. For the background-area case, frame 0 is all 1s. Frame 1 draws 2 at x = 1 over it, giving 1,2,1,1. The old test already pins frame 2 as 1,0,1,2. For transparent-carries-over, frame 0 is 1,1,1. For beyond-the-screen, frame 0 is the 2x2 solid 1. The last display times also need care. Disposal specs time their last image at 10, which gives 100. The transparent case already pinned 106 on a control-less last frame. The beyond case's last image also has no control block, so I expect 106 there too. That value is an inference, so it is the row to check first if it fails.

I'll add a ComposedFrames helper that decodes and EXPECTs Composed, then returns the frames. Using EXPECT_EQ instead of ASSERT_EQ is deliberate. ASSERT can't return a value from a non-void function. A failed compose will show up as the Composed mismatch and then a frame-count mismatch, which ASSERT_EQ on size still stops. I'm not using a parameterized gtest fixture. The project's other tests, such as the converter and preview ones, use plain loops with SCOPED_TRACE, and a local struct table keeps the data next to the check.

One edge is frames.last() on an empty list. The size ASSERT guards it, because every row expects at least two frames. The per-frame EXPECT streams the index i, so a failure shows both the row and the frame. Inside SCOPED_TRACE, ASSERT_EQ on size ends the whole test at the first failing row, not just that row. I accept this because all rows are expected to pass.

Nothing outside this file needs to change. DecodeFrames, Indexes, OneImage, SolidImage, PatternImage and Timed are already there. The tests should pin the same facts as before: where images are placed and clipped, each disposal kind's effect, background restore limited to the image area, transparency carrying over without a control block, and the 106 display time. They should now also pin every intermediate frame explicitly.